The loopback HTTP server our published-page tests use can hold media files back, but it always sends an HTML page whole, with its one injected script placed before "</body>". That means we cannot test what a visitor on a slow link sees while a page is still arriving. In particular we cannot check whether the block moves when the footer comes in late, or later when the media and the poster arrive. The server should be able to send a page in two parts, stopping at a chosen marker and sending the rest when the test asks for it. It should also be able to run a script early, from the head, so the script watches the whole load.

Today the server's serveFile reads the file and, for text/html with a non-empty m_script, wraps that script in a script tag and inserts it at the last "</body>". It then falls through to the range handling. The send helper always writes the full body and calls disconnectFromHost. So every page reaches the browser whole. A body-end script only runs once everything above it has been parsed, which is too late to observe layout shifts during the load.

I need two things. The first is a head script, kept in m_headScript. It goes before the last "</head>" the same way the body script goes before "</body>", so I'm pulling the insertion into a small withScript helper that does nothing for an empty script and appends at the end when the marker text is missing. The second is a page split at m_pageMarker. send gets an optional byte count: a negative value keeps today's behaviour, and anything else writes headers plus the first bytes of the body and leaves the socket open. Content-Length still states the full size, so the browser keeps waiting for the rest. The remainder goes into m_pageRests together with a QPointer to the socket. releasePageRest takes the list with std::exchange, writes each remainder, and then disconnects, but only when the socket still exists and is connected. A browser that gave up or reloaded in the meantime must not crash the server.

Some edge cases. The marker search runs after both scripts are inserted, so the split offset refers to the bytes actually served. I only split when the request has no Range header, because a partial range answer and a held-back remainder don't combine sensibly. An empty marker disables the split. A page without the marker is served as before. The head script is inserted independently of the body script, so either one can be empty.

The header needs the new setters and members, plus QPair for the pending list. The published-page test should show that with the cut set at "<footer" and the media held back, the page shows first without its footer, then with it, then with media and poster. A head script posts to endpoints that release each stage in turn, and the test expects a layout shift of zero across repeated loads of both index pages.